When the application loads its stored settings or places file, something other than a plain file may sit at that path, such as a FIFO or a device. Loading then blocks or never finishes. Loading should skip such a path and carry on instead of hanging.

Right now ReadValues and the places Load both call std::fopen on the stored path and then read until the end of the file. If a FIFO is at that path, the open blocks waiting for a writer. If a device is there, the read may never reach an end. I want one shared opener declared in this private header and defined next to BaseFileName. It opens with O_NONBLOCK so that opening a FIFO cannot block. It then uses fstat on the descriptor and accepts only S_ISREG before handing the descriptor to fdopen. Checking the same descriptor, rather than calling stat on the path first, means a file swapped in between the check and the open cannot slip through. On any refusal the descriptor is closed.

The two cases have to stay apart. A missing file is normal, but a present non-file is something else. An out-parameter `exists` carries that, so ReadValues can return it where it used to return false. The places Load simply returns in both cases. Tests should put a FIFO and a /dev node at the path and check that load returns at once, and check that a missing file still behaves as before.